When a zip entry is being extracted and the disk fills up or fails partway through, the error message the user sees is Qt's generic text, or the copy error alone. It should say which destination failed and why, in plain terms such as no space left or a disk read/write error. The existing destination file must stay intact, with nothing left beside it.

WriteEntry currently writes through a QSaveFile with direct-write fallback off. It cancels on a failed copy and commits at the end. When open or commit fails, it reports PK_DISK with QSaveFile::errorString(). When Copy itself fails because a write was refused, it cancels and returns Copy's own Problem, so a full disk in the middle of an entry surfaces as whatever Copy says, not as a disk problem. I also can't be sure commit flushes and syncs to the disk before the rename, so the last bytes may only fail later.

The printer, settings and vCard code are moving to a shared WholeFile. It writes, flushes and syncs under a temporary name, then renames, and it keeps the system errno in systemError(). I'll use it here too. One lambda builds the PK_DISK Problem from the destination plus LibzipSystemText(systemError()), which keeps the wording consistent with the rest of the unzip code. After a failed Copy, I check systemError() before cancel(). If it is non-zero, the disk refused the data and I report that. Otherwise Copy's own problem, such as a bad CRC or a read error, stays as it was. The test should cover ENOSPC at byte zero, half-way, and in the last bytes, where only the final flush fails, plus EIO. In each case it should check PK_DISK, the destination prefix, the readable reason, that the old file is untouched, and that no temporary file is left.